When a large batch of pictures is dropped into categories, the window freezes. For any category picture whose thumbnail is no longer in the grid's memory, or was never there, the thumbnail is decoded on the UI thread right away, one picture after another. Those thumbnails should be produced in the background with visible rows first. Each category tile should then refresh to show its thumbnail when it arrives.

Today CategoryThumbnail first checks m_imageData. If that misses, it asks m_pictures for the grid's thumbnail, and if that is null it calls CThumbnailJob::make synchronously on the GUI thread. With a large drop, every picture that was evicted from the grid, or never in it, costs a full decode while the window waits. The feed already makes thumbnails on a worker and orders them by the visible rows, so I want to hand the miss to m_feed->fetch and return null for now. I track the path in a QSet m_fetching so that repeated paints do not queue the same path again. When the feed's thumbnailReady signal lands in onFetchedThumbnail, I store the image and refresh the tiles.

The result can go stale. The path may not be one I asked for, may already be filled, or may have left every category, so I check m_fetching, m_imageData and m_selection->rowsHolding before storing it. The existing facts notification only refreshes the badge and tooltip roles, so I probably rename pictureFactsArrived to pictureUpdated all the way up through the category model, column and page, and add the decoration and display roles. I also emit a signal so other views can follow. A test should cover three things: a fetch is asked for only once per path, a late result fills the tile, and a result for a removed picture is dropped.